The `standardPairs` table of question/answer pairs is laid out by hand, one pair per line. Running the auto-formatter over the file rearranges those entries and spoils that layout. The formatter should leave this table as written so that it stays easy to read and edit.

`standardPairs` is an inline constexpr std::array of ten `StandardPair` entries. Each entry is a brace-initialized pair of char16_t string literals, a question and its answer, written one per line. Some of these lines are long, for example the one about measuring liquids in America. When clang-format runs, it probably rewraps those long initializers or repacks the braces according to its column limit and brace rules. That turns a table that reads row by row into a ragged block, and every formatting pass produces noisy churn in the table.

I could tune the project's formatter settings instead. But that would affect every other initializer in the codebase, just to protect one data table. Fencing only this declaration with clang-format off and on comments keeps the exception local, and it changes nothing about what the code compiles to. The table's contents and its size of 10 stay exactly the same. The off comment must come before the declaration and the on comment after the closing `}};`. That way the helper struct above it is still formatted as usual.